The generated sample cars are modelled with the ground at their origin, but the vehicle code places a car's origin at its wheels' centres, where the hull and its contacts are tested. The drawn body, shadow and mounts therefore sit about a tyre's radius too high relative to the road. Each sample car should be drawn with its wheel centres at the origin and its body on the ground beneath them, while collisions stay where racing is tuned. The per-car chase camera keys in car definitions should go, so every car uses the standard chase camera.

Today TyrePositions puts each tyre at y = car.tyreRadius, and the layout, the meshes and the markers all treat y = 0 as the ground. The vehicle code, however, stands the collision hull on the wheels' centres. So the drawn car is modelled one frame and driven in another. CarDefinitionText also writes CHASE_CAMERA_OFFSET and CHASE_CAMERA_TARGET, computed from the body's size by ChaseCameraOffset and ChaseCameraTarget, and the definition loader reads them through ReadCameraPoint. Those keys probably existed to frame the car as it used to sit. I am dropping them along with the generator helpers, the Numbers formatter, the loader's reader and its test, so the camera falls back to the standard offset and target.

I could raise the hull to meet the ground-based body. That would shift where contacts with walls, kerbs and other cars have always been tested and tuned. Instead I keep the hull and the COLLISION marker in place and lower everything that is drawn by OriginHeight of the car's model spec. That covers the tyre positions here and in the other markers, the body and kit meshes, the shadow caster boxes, and the layout's bodyMin and bodyMax. The layout's collisionMin and collisionMax stay unlowered. The damaged mesh is crumpled from the ground-built body, and I still need to check that it also ends up in car space, so that a dented car does not jump when it swaps.

The tests should pin down the new frame. For the default spec, a rear tyre's centre should sit at y = 0 on the rear axle. The body's floor should be below zero but above -tyreRadius, so it rests under the wheels yet clear of the ground. The layout's collisionMax should still match the collision model's bounds. The tyre radius should still agree with the tyre model's bounds.